In the table view, a column caption wider than its column, such as "Пункт хода" in a 70-pixel column of a levelling line, is cut off on a one-line header. Such sheets should get a two-line header so the whole caption can be read.

Today the header is two lines only when the sheet already asks for it, as the point catalog does because it has group columns. A levelling-line sheet keeps one line, so a long caption in a narrow column is cut. The table box knows its font metrics when a sheet is set. So in `SetSheet`, before the controller takes the sheet, I measure each shown column's header with `horizontalAdvance`. If any caption is wider than its width less a small margin, I turn on `SetTwoLineHeader`. I keep this in the box rather than hard-coding flags per sheet type, because widths and fonts vary. I don't touch sheets that are already two-line, and I skip hidden or null columns.

The test should first check that the point catalog is still two-line. Then, after selecting node 0x00010199, a levelling line, it should check that `IsTwoLineHeader` is true. This pins the automatic switch to the real case that prompted it.